The image browser form's source does not match the formatting the rest of the forms code is moving to. Expressions that fit on one line under the wider line length are still broken across several lines. The standard library include `<algorithm>` sits inside the Qt include block instead of in its own group ahead of it. The file should read the same way as its neighbours, with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits produce no formatting noise.

Today the file wraps several expressions at a narrower width than the rest of the forms code now uses. The lambda passed to std::stable_sort in SortFileNames spans three lines. The "Reading i of n" status text in ButtonRefreshClick spills onto a third line. So does the final picture-count message, while the mask expression in AddThumbnail and the FileName assignment in SpeedButton1Click are each broken across two lines. `<algorithm>` is also listed at the end of the alphabetical Qt block, so system headers and Qt headers are mixed together. The please-wait form and the image-acquire form have the same two issues, and some tests are also laid out differently from the shared style. So this is a tree-wide style pass, and this file is one part of it.

I'll lay the file out the way the shared style wants rather than hand-tune a few lines. Standard headers go in their own block directly after the form's own header, separated by a blank line, with the Qt headers after that. Long expressions get rejoined up to the wider limit. Where a single expression still doesn't fit, the break moves to the outermost call. For example, StatusBarSetSimpleText keeps StatusBar and the conditional together on a continuation line, and setMask takes the whole QBitmap::fromImage call on the next line. I could hand-edit only the lines that look worst. But that would leave the file out of step with the formatter, and the next person to run it would get the rest of the churn mixed into their own change.

The edge case that matters is that nothing semantic moves. The sort still uses stable_sort with CompareText(a, b) < 0, so files that compare equal keep their relative order. The status strings must concatenate the same pieces in the same order: the "Reading " prefix, the two counts, ": ", the file name, and the singular/plural choice on shown == 1. The stopped branch still yields an empty string. The thumbnail mask still uses GlyphTransparent with Qt::MaskInColor. Moving `<algorithm>` earlier is harmless because it is a self-contained standard header.

No behavioural test is needed beyond the existing suite still building and passing. What should pin this down is running the formatter over the file and getting no further edits. The same goes for the other files touched in the same pass, so the tree settles in one step. The include reordering elsewhere, such as "POP/..." ahead of "app/AppEnvironment.h" in the image-acquire form, probably comes from the same case-sensitive sort. It still needs a look to confirm nothing there depends on include order.